The status pane's published property list stops at OnDblClick. It leaves out the layout, drag-and-drop, mouse and popup-menu properties that TControl now supports. Forms cannot set anchors, size constraints, drag behaviour or a popup menu on a status pane, and cannot hook its mouse or drag events. The pane should publish these properties the way other controls, such as the gauge, now do.

ClassInfoFor(TTag<TCustomStatusPane>) builds the published property list for the pane. Today it ends with Visible, OnClick and OnDblClick. TControl now has Anchors, Constraints, DragCursor, DragKind, DragMode and PopupMenu, each with a getter and setter, and the gauge's expected property list shows it publishing these along with the drag, dock and mouse events. So the pane needs the same set appended to its chain: Anchors, Constraints, DragCursor, DragKind, DragMode, PopupMenu, then OnDragDrop, OnDragOver, OnEndDock, OnEndDrag, OnMouseDown, OnMouseMove, OnMouseUp, OnStartDock and OnStartDrag.

DragCursor is a TCursor, which is only an int16. Like the existing Cursor property, it should be registered with the CursorType descriptor so it streams as a cursor rather than as a plain integer. The other properties use their member types directly. The event members on the pane's base still need a check to confirm they exist. A test for the pane's published properties probably has to be extended in the same way as the gauge's. It should pin the full list in name order with type names, including TAnchors, TSizeConstraints, TDragKind, TDragMode, TPopupMenu and the event types. Any defaults test should also be checked in case it now lists the new properties.